The main window's export command opens nothing unless the program has registered an opener for the export window at startup. If that registration is forgotten, the command silently fails. Exporting a match should work directly from the setup layer, with no registration step to get right.

Today RunExportMatch consults a static std::function held in an anonymous namespace. SetExportWindow fills it, and main does so through RegisterExportWindow. Without that call, RunExportMatch just returns false. The header comment explains the indirection: the export window sits in the publishing layer, above setup. Now that ExportMatchWindow lives under setup/widgets, the reason for the hook is gone. So I can construct TExportMatchFrm directly with *dm() and the owner, and report success when exec() returns TExportMatchFrm::Exported. This matches how the other openers in this file show their dialogs.

I'm not keeping the hook as an optional override, because it keeps the silent no-op path alive. Removing it also means dropping the <functional> include, the SetExportWindow declaration and the RegisterExportWindow call in main. The old publish/widgets include goes in main and in the other file. I still need to check where RegisterExportWindow was defined and delete it. A test should check that RunExportMatch returns true only when the dialog ends with Exported, and false when it is cancelled.